Text tags cannot be read or written today. A host that asks for the String type at an S7 string, character or date/time address gets no usable result, because the pipeline only knows the numeric and Bool types. Reads and writes of String at the text and time forms should work, including a configurable code page, so hosts can show and set texts and times directly.

Right now RequestPipeline::read and write send every request through AddressGrammar::parse via the addresses cache, then RequestCheck::read or write against the rules, and then on to the port. That path handles element lists of numeric types, so a String at a STRING, WSTRING, CHAR or time address has nowhere to go. I keep the text work in its own TextRequests member. It gets built from the same port, rules and stamps clock, and each entry point asks it first, only when type is String. Folding string layouts into RequestCheck and the element codecs would bloat the numeric path. If texts declines an address, the request falls through to the existing parse and check, so numeric behaviour stays the same.

The text call runs inside InFlight and receives flight.gone, so a pipeline destroyed mid-call is noticed in the same way. The texts member is declared after stamps in the header, so it is built after the things it borrows. The header also gets setCodePage, which forwards to texts. The command-line type names need String, with "|" as the separator because commas may sit inside a text. Tests should check the String parsing and label. The fuzzer should check that decoding never overreads and that a time read writes back as the same time.